The pane layout tests compare webview bounds and window inner sizes against fixed pixel numbers. Those numbers are really logical pixels, but the shell reports physical pixels, so the tests fail whenever GDK_SCALE is set. The tests should hold at any scale factor, and each run should confirm it is at the scale it asked for.

Today the tests read sizes straight from the window shell. They call ws::webview_bounds and ws::window_inner_size, both of which return physical pixels. The native tests compare against literals such as 792, 48, 408, 752 or a 1200 by 800 window, through a small rect_is helper that two of the test files repeat. At a scale of 2 the physical numbers double and every comparison fails, even when the layout is right. I want to keep the expected values in logical units, because those are the units the layout and the host pages use.

My plan is to add shared helpers to the test header. logical_bounds and logical_inner_size divide what the shell reports by ws::window_scale_factor, and each returns none when either read fails. A LogicalRect with a defaulted operator== and operator<< lets tests use EXPECT_EQ and get readable failures. That replaces the per-file rect_is and bounds_of helpers. window_width_is switches to a double width. Dividing by the scale could in principle give fractions. That is fine, since layout values that are whole in logical units divide back exactly. I would rather not do the opposite and multiply the expected values by the scale, because that spreads scale handling into every test. To stop a run from silently testing at 1, run_pane_test asserts that the main window's scale equals expected_scale(), which is derived from GDK_SCALE.